The browser-sweep window keeps its wipe level as a bare int, with a comment as the only record of what 0, 1 and 2 mean. It keeps its cache, cookies, form-info and site-history choices as ints holding yes/no. The level should use the wipe-level type the rest of the program uses, and each option should be a plain true/false value. That way a wrong number, or an order that differs between windows, cannot slip through unseen.

In this class m_nLevel is an int that starts at -1. Its comment maps 0 to Fast, 1 to Professional and 2 to Government. m_bCache, m_bCookies, m_bFormInfo and m_bSiteHistory are ints starting at 0, used as flags. The same int-level pattern existed in the other dialogs and in CMainDlg, and there it was especially risky: the shell-extension window used the reverse order on screen (0 Government … 2 Fast). So a bare int level meant different things in different places. Changing the member to WipeLevel makes each value name what it means. It also makes the compiler catch mixing it with a radio-button index.

The -1 default has no WipeLevel value. I default to WipeLevel::Fast, which matches the Fast entry the old comment lists first. The flags become bool defaulting to false, which matches their old 0. Any code in this class that does arithmetic on m_nLevel, casts it, or hands it to data exchange as an int still needs a look. So does any code that compares the flags to 0. Tests should check that each level radio button maps to the intended WipeLevel and that each checkbox sets its bool.